Two test files each carry their own identical copy of a two-shop branch list (Shop1 on MZ4150, Shop2 on MZ3900) that is written to Data/DefList.ini during SetUp. The duplicated fixture data can drift apart and must be edited twice. It should be defined once, next to the shared test base INI, and used by both suites.

Right now this file declares a local kDefList constant with a BRANCH_LIST section mapping Shop1 to MZ4150 and Shop2 to MZ3900, plus a STRING_DATETIME entry for each shop. The fixture's SetUp writes it to Data/DefList.ini after WriteBase(kComBaseIni). The API test file has a byte-identical kDefList. Both lists name the two models that kTestBaseIni defines, so the natural home is the shared header that already holds kTestBaseIni and DefTest. I'll add an inline constexpr kTestTwoShopDefList there, with a short comment tying it to kTestBaseIni's models.

In this file I drop the local constant and point the Write call at the shared one. The suite's kShop1 and kShop2 paths and the Orlak.ini setup stay as they are. The content has to stay exactly the same, including the \r\n line endings, so the existing tests keep passing without any change to their expectations. No new test is needed, since this only moves data. The two suites' existing tests will confirm that nothing has changed.